When the process crashes, the fan hand-back runs on a fresh thread while the dying thread may still hold the chip driver's lock. The hand-back then waits on that lock and gives up, and the fans stay where the program left them. The crash hand-back should still reach the chip in that case, within the same bounded wait, with no other thread writing to the driver at the same time.

Today HandBackBeforeDying starts HandBackThread, which calls FanWatch::HandBack(false) and waits up to kCrashHandBackWaitMs. HandBack goes through WriteHandBack, which probably takes the chip's driver lock for each write. If the thread that died was inside a driver call, it holds that recursive lock, so the fresh thread blocks and the wait runs out. I will have the dying thread take driver_lock() itself with try_lock_for, bounded by the same wait. Because the lock is recursive, this succeeds at once when the dying thread already holds it, and it only waits briefly when the tune's thread has it. While the dying thread holds it, the fresh thread writes on its behalf through WriteHandBackUnderHeldLock, which goes straight to the driver and does not take the lock.

FanWatch needs a HandBackUnderHeldLock that tells no one. It must set ended_ in the same way as HandBack, so that a second hand-back returns false. It also needs to expose driver_lock(), which means adding <mutex>. A test should hold the lock, run the new hand-back on another thread, and check that its writes match the normal hand-back and that a later HandBack() returns false.